Index creation talks to the host through the host-query helpers and the ID generator without naming a connection, so its SQL, CL commands and new identifiers go to whatever system the main window happens to have active. They do not go to the connection the tool was opened with. With more than one system signed on, an index could be built, aliases dropped or libraries checked on the wrong machine. Every host call index creation makes, including the quiet library check and the alias drop, should run on the connection held in its own settings.

Today IndexCreation funnels most of its host work through runSql and runCommands. These call HostQuery::executeQuietly with only the statements and a commit mode, and HostQuery::commandQuietly with only the commands. newId builds a default TGenId. Two places go around the helpers: ensureLibrary runs CHKOBJ directly through commandQuietly, and openAlias fires a DROP ALIAS through executeQuietly and ignores its outcome. None of these pass a connection. Judging by the old comment in the HostQuery header, those queues fall back to the main window's active system. That is the cause: the tool already holds m_settings.connection, but nothing uses it for these calls.

HostQuery is moving to a connection-first signature across the project. The schedule editor, JDE.INI save and report detail form all pass their own connection now, and the header comment says a missing connection simply makes the queues fail with a message. So the fix here is to pass m_settings.connection as the first argument everywhere and to construct TGenId with it. I could also stash a connection in some global or set the active system before running. But that is exactly the hidden coupling being removed, and it would break when two tools work on different systems at once.

I need to catch every call site, not just the helpers. The ensureLibrary check and the stray DROP ALIAS are easy to miss because they bypass runSql and runCommands. select probably already takes a connection, since HostQuery::select's signature has one, but it still needs a look. If m_settings.connection is null, the quiet calls should return a failed Outcome carrying a message. runSql and runCommands then route that through fail with the step text, and newId reports its own message when GetId comes back negative. The ensureLibrary check would then read as "library missing" and offer to create it, which is worth checking.

A test should give IndexCreation a settings object whose connection differs from whatever is active, and confirm that CHKOBJ, ALCOBJ, DROP ALIAS, CREATE ALIAS and ID generation all arrive on that connection. A second case with no connection should confirm each step fails with the host-query message rather than silently succeeding.